The download-server queue relies on callers remembering to take a separate global mutex before pushing, popping or counting, and nothing enforces it. Make it impossible to touch the queue without holding its lock, so unguarded access cannot slip in, and update the test for the patchd Windows program to match.

Today the queue is a plain deque behind a global std::mutex named DownloadServerLock. The header comment says every operation requires that lock, but PushBack, PopFront and Count take no evidence of it. This test, like the other callers, wraps a std::lock_guard around DownloadServerLock by hand. A caller that forgets compiles fine and races with the patch steps. Annotating the mutex alone would rely on a thread-safety analyser. Instead I move the mutex into the queue and make a small DownloadServerLock guard class, a friend, that locks it. Every operation then takes a const reference to that guard, so the compiler enforces the rule.

In this test the block that checks the patch server's reply builds a DownloadServerLock on DownloadServerQueue and passes it to PopFront. The assertions on host 127.0.0.1 and port 11678 stay as they are. The test files' ResetRunState and TakeDownloadServers helpers need the same edit. The VersionConversation include is probably needed for the conversation helpers, which now live in that header. Passing the guard costs nothing at run time. It does not check that the guard belongs to this particular queue, but there is only one queue.